A scene created with a device still only gets the basic renderer. Its materials are plain data that nothing turns into something the device can draw. The chosen lighting mode (per-pixel or per-vertex) is ignored, and the background colour and fog density the game sets reach no real frame. A scene with a device should draw its objects using the lighting path its settings select. Loaded materials should be prepared for that path, using the background colour and fog the game set before loading. Fog changes made during play should show up in the next frame. A scene without a device should keep working as it does now.

Today Scene::Init always does the same thing: it makes a BasicRenderer for whatever device it receives. GetMaterial caches one SceneMaterial per distinct block. It copies colour, shininess, alpha test and texture names into that material, and nothing more happens with it. CullAndLight computes each node's world matrix in a local, uses it to get the world box and frustum test, then throws it away. As a result, nothing downstream has a world transform, a compiled pass, or the fog settings to draw with.

The fix is to use the scene renderer when a device exists and to keep the basic renderer when the device is null. The renderer needs fog density and clear colour before its Init, because Init builds its own fog pass, and Init throws when an effect file or program fails. Ownership stays in the existing unique_ptr<FrameRenderer>. I also keep a typed raw pointer, sceneRenderer, so I can reach the renderer's fields and hand it to Material::Build. The other option is to dynamic_cast the FrameRenderer every time I need it. A stored pointer is cheaper and states the intent more plainly. Its cost is that it has to be kept valid: SetRenderer must null it whenever a replacement is installed, or it would point at a destroyed object.

Materials become the graphics Material type. When a sceneRenderer exists, GetMaterial builds each material once, at first request: Build when settings.perPixelLighting is on, BuildFixedFunction when it is off. Before building, I copy backgroundColour and fogDensity into the renderer, so a material built after the game set fog picks those values up. Materials are cached, so a later change to fog does not rebuild a material that already exists. For that reason Frame copies fogDensity into the renderer every frame before RenderFrame. Building a material needs textures by name, so Scene implements TextureSource and marks GetTexture as override. CullAndLight now stores the matrix in node->world instead of a local, because the renderer needs a per-node world transform.

Some edge cases need care. With a null device, sceneRenderer stays null and GetMaterial returns unbuilt materials, which matches the old behaviour. If Init throws partway through, sceneRenderer is assigned only after made->Init succeeds, so no dangling pointer is left behind. Calling SetRenderer after loading leaves the already-built materials alone; whether those materials still work with the replacement renderer probably needs a look. The header comments for Init and GetMaterial should state the new behaviour and the throw.

A test should check several things. A null-device Init still yields a working scene with unbuilt materials. Two identical blocks return the same Material. SetRenderer clears the typed pointer. After CullAndLight, node->world holds the scale/rotation/position matrix for each visible node. Where a device is available, the fog density set between frames reaches the renderer before the frame is drawn, and the perPixelLighting setting decides which build path a material takes.